When the app crashes, the kit tells the delegate through its "vuzidorazavDidDetectCrash:" callback. It does this on the crashing thread by sending Objective-C-style messages: one to the reporting controller and one to the delegate. That thread may have crashed while holding the object runtime's lock. If so, the callback can deadlock the crash handler, so the delegate never hears about the crash and the process hangs. The delegate should still be told of the crash without any message send or method lookup at crash time. A delegate whose method has the wrong shape should get no callback at all.

Today `shouldInstallCrashCallback` asks `answers(delegate(), kDidDetectCrash)`, and the controller hands itself over as an object. At crash time `VZRHandler` does `msgSend(..., "deliverCrashDelegateCallback")`. That path reaches `detectedCrash`, which then `msgSend`s the delegate through `delegate_` without taking `mutex_`. Each of these steps goes through the runtime's lookup, and that is the part that can deadlock. The unlocked read of `delegate_` can also race with `setDelegate`.

My plan is to resolve the implementation in `setDelegate`, while it is still fine to use the runtime. I check `answers`, fetch `methodImplementation` on the delegate's class, and require `hasSignature<void, rt::ObjectPtr>` so that a misshapen method counts as "no callback". The receiver and the imp are stored together, and an atomic pointer publishes them so the crashing thread can read them with acquire and no lock. I keep every earlier callback alive in a vector instead of freeing it when the delegate is replaced, because a crash on another thread could be using the old one at that moment. The leak is small and bounded by how often the delegate is set. `shouldInstallCrashCallback` then just checks that the pointer is non-null. On the other side, the crash context switches from an object to a plain function pointer plus a context. The controller passes a static entry that calls `deliverCrashDelegateCallback` directly, and the handler calls it with no message.

The test should set a delegate with the wrong shape and expect no callback to be installed. It should then set a proper delegate, start the kit, record sends of both selectors, and trigger a crash record. It should assert that the delegate ran exactly once, that the sender was the kit, and that the runtime logged no sends.